The multigrid preconditioner's per-level buffers (right-hand side, solution, the smoothing scratch buffer, and the first-visit correction), along with the levels' inverse diagonals and stencil entries, sit in plain heap vectors. They should use the same block-aligned storage the image planes use, so the reconstruct kernels can rely on consistent layout and alignment.

Each level struct in MultigridPreconditioner holds b, x, d and firstVisit as std::vector<float>. The operator classes look the same: CycleLevel keeps inverseDiagonal_ as a std::vector<float>, and StencilLevel keeps entries_ that way. std::vector gives no alignment guarantee beyond the allocator default. That probably means the smoothing and residual loops cannot assume aligned block loads across these arrays. The image code already has BlockVector in image/PlaneBlock.h. Switching the float buffers to it is cleaner than hand-rolling an aligned allocator for std::vector. I am leaving repeatedSlots_ as std::vector<uint16_t>, because it is a bitmask table and not a data plane.

BlockVector has to support whatever these buffers use today: resizing, element access, data(), and probably being passed as spans into ChebyshevSmoother and the FineCycleLevel and DenseCholesky paths. All of those call sites still need checking. A test should confirm that preconditioner output matches before and after the change on a small grid, including on levels visited twice.